Several of our text-scanning modules each keep their own private copies of the same small helpers. These are ASCII lower-casing, the HTML white-space test, and a case-insensitive "does the text begin with this lower-case label" check. The code-label finder, the price-label finder and at least one more file all redefine them, and the copies are already drifting in how they are written. We want one shared definition of each in the common text header, with every module using it. Behaviour should stay exactly the same. Later fixes to white space or case folding should then land in one place.

In the code-label finder, the anonymous namespace defines three file-local helpers. `lower_ascii` folds A–Z by adding 32. `space` accepts space, tab, line feed, carriage return and form feed. `equal_at(text, p, label)` checks bounds and compares `lower_ascii(text[p + k])` against a label already written in lower case. The `Table::key`, `find` and `code_at` functions all use these helpers. The price-label file has near-identical copies: its `lower_ascii` is spelled `c - 'A' + 'a'`, and its own `starts_with` does what `equal_at` does. A third file defines yet another `lower_ascii`. None of this is wrong today, but there are three sources of truth for rules that ought to be shared.

I plan to put `lower_ascii`, `html_space` and `starts_with_ascii_icase` into the shared text header next to `starts_with` and `ends_with`, as inline functions with a short comment each. Each module then calls them through the `text::` namespace. I'm not adding an offset-taking variant that mirrors `equal_at`. Instead, `find` passes `text.substr(p)`. Because `p` comes from the scan loop over positions inside `text`, `substr` won't throw. The helper's `lower.size() > s.size()` check then does the same job as the old `p + label.size() > text.size()` bound. I keep `ascii_alnum` local in this file, because only this file uses it.

There's one naming trap. Inside `find`, the parameter is called `text`, so `text::starts_with_ascii_icase` has to resolve as a namespace-qualified name, not as the variable. Qualified lookup of a name followed by `::` only considers namespaces, types and templates, so `text::` still reaches the namespace even though a variable named `text` is in scope. I'll confirm that it compiles cleanly in both finders, since the price finder also names its parameter `text`. In the third file, a `using text::lower_ascii;` keeps the existing unqualified calls working, but I still need to check that it has the header included. Its own `is_space` goes through its class table, so I leave it alone.

The edge cases are all about equivalence. Bytes at 0x80 and above must pass through `lower_ascii` unchanged, so the UTF-8 labels (the CJK and Korean ones, and the full-width colon handling) still match byte for byte. Only bytes A–Z are folded. An empty label would trivially match, as it did before. The `Table` bucket key must stay identical, because the label table and the text lookup both build it through the same function.

The tests should pin down the following. Mixed-case labels such as "Cod Produs" still resolve to the longest label. A label at the very end of the text, or one cut short, does not match and does not read out of range. Form feed and carriage return are still skipped before a code. Non-ASCII labels are matched exactly. It is also worth adding direct tests of the three shared helpers, so that later changes to them show up as failures.